In AdvancedSettingsDialog::CloseUpChannelRow, the call that moves each child window up past the closed row runs past the project's usual line length, unlike the code around it. Please reflow it so it reads cleanly and matches the surrounding style. Behaviour must stay exactly the same.

CloseUpChannelRow walks every child of m_hWnd. It takes each child's rectangle from ChildRect, and for each child whose top is at or below rowBottom it calls ::SetWindowPos. That call keeps the left edge and subtracts shift from the top. It passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. The logic is fine. The trouble is that the whole call sits on one long line that is harder to read than its neighbours.

I will break the call after the position and size arguments and put the flag set on a continuation line, aligned under the opening argument. The arguments, their order and the flags stay identical, so the moved windows, the comparison with rowBottom, and the window resizing that follows all behave as before. This is a layout-only change, so no new test applies. The existing dialog tests should simply still pass.